The preview can fade a clip in but cannot fade it out, and it cannot play a clip on repeat. Users want both, to hear how a ringtone will actually sound. Machines with an older player library that lacks these features must still run the program, with the unsupported controls disabled.

Today PreviewPlayer wraps the sonvix library through direct calls: sonvix_init, sonvix_set_callback and sonvix_fadein. The newer fade-out and loop entry points, sonvix_fadeout and sonvix_loop, may be missing from the library installed where the program runs. If I call them directly, the dynamic linker would probably refuse to start the program on those systems. So I resolve both at runtime with dlsym against RTLD_DEFAULT in the constructor. I keep them as function pointers that default to null, and canFadeOut and canLoop report whether they were found. setFadeOut and setLoop quietly do nothing when a pointer is null. That way the window can disable the matching controls instead of the program failing to load.

The dialog also needs updating. It shapes the clip on a fresh start. While a loop is active, advancePlayHead must not stop playback at the clip's end, and a stop must clear loopingClip. A test should check two things: the can* methods return false when the symbols are absent, and the setters are no-ops in that case.